The service tab's record-lock list (who holds which TreeDB record) does not work when the records database lives on a PostgreSQL server. It only works for the local file database. It should list the locks the same way on both engines, because on a shared server that list is most useful.

Right now ServiceQueryOpen gives the raw SQL text and RecordsDatabase() straight to Query1->setQuery. That path skips ExecBound. On a Postgres connection, ExecBound is where the statement is rewritten through EngineSql, so the program's spelling of names such as TreeDB and OpenedByUserID is applied, and where a failure over an unknown name is handled. The model runs the text unchanged, so on the server it probably names tables and columns the server does not recognise. On SQLite, ExecBound should probably leave the text alone, but that still needs a look.

I could copy the engine rewriting into this form. Instead I will build a QSqlQuery on the records connection, run it through ExecBound, and move the executed query into the model. That gives one place that knows about engines. I ignore ExecBound's result, so a failure leaves an empty grid, as it does today. A test should check that the lock rows appear, ordered by OpenedByUserID, on both a server and a file database.